The routine that fills in the X/Z-out report template has grown into one long function. It handles the item and category sales blocks, the first and last order numbers, the report number, the ticket number and the per-order-type ticket blocks, then the brace and property tags, the report body and the template script. The order-type part alone is nested five levels deep inside lambdas. I want it broken into readable pieces so it is easier to follow and change. The printed report must stay exactly the same, including when a ticket number cannot be drawn.

Today `templateTags` does everything in sequence. It reads sales once for the `<items>` and `<itemcats>` blocks. It fills `<firstorderno>`/`<lastorderno>` from the first and last SOrder by orderid within the scope, and sets `<reportno>`. When `s.useTickets` is on and the kind is not `rkZOutDrawer`, it draws a ticket number. A zero ticket sets `r.abandoned` and returns false. Otherwise it expands every `<ordertypes>` block by querying OrderType and ORDERTYPESEQ, sums SOrder totals, and sets `<totalticketcount>`. It finishes with `ConvertBraceTags`, `ReplacePropertyTags`, `<report>`, `RunTemplateScript` and `text = tpl`. Nothing is wrong with the result. The trouble is that the ticket part is a lambda inside a while loop inside an if, which makes it hard to read or reason about.

My plan is to make `templateTags` a short driver that states the order of the steps. The steps become member functions of `Impl`: `salesBlocks`, `orderNumberTags`, `ticketTags`, `orderTypesBlock` and `orderTypeCopy`. I could keep the pieces as local lambdas, since the code already passes lambdas to `xzReplaceBlock`. But named members flatten the nesting and let each step carry a one-line comment. The same kind of split is happening to the bill renderer's body. Only `ticketTags` can fail, so it alone returns bool. The driver keeps the existing condition in front of it, so the other steps stay void.

I have to preserve the order exactly. Order numbers are filled before `<reportno>`. `<printcopy>` is set before the ticket is drawn, and only for a copy of `rkZOutSite` or `rkZOutMonthly`. On refusal the driver must return false before any brace, property, report or script processing, leaving `text` untouched, just as it does now. The `seqScope` choice also stays: the open day (`ReportScope(rkZOutSite, 0)`) for `rkXOutStatus`, the report scope otherwise. It is passed down by const reference.

The ticket counting needs care. Each `<ordertypes>` pass starts its own count at zero, passed by reference into `orderTypesBlock`. Each order type's count comes back through `orderTypeCopy` and is added in. `<totalticketcount>` takes the count of the last block replaced, not a sum over blocks. It is 0 if no block closed. A missing closing tag still breaks the loop and leaves the text in place. I will keep that last-block behaviour rather than quietly change it during a restructure.

Inside `orderTypeCopy` only the first `<series>…</series>` pair is expanded, with the same offsets. When there is no series block, tickets are still counted for every ORDERTYPESEQ row. I will write that with an early `continue` after the count, so the count must sit before it. `<ordertypetotal>` is still looked for case-insensitively, and its sum query only runs when the tag is present. The order type code and name are replaced in `orderTypesBlock` before the copy is handed on, which matches the current order of replacements.

Nothing outside this file needs to change, because the declarations sit in `Impl` itself. Tests should compare the rendered output with what it is today across these cases: several order types with and without a series block, two `<ordertypes>` blocks (the total follows the last one), an unclosed block, and X-out against Z-out scopes. They should also cover the `<printcopy>` flag on a site or monthly copy and the drawer Z-out that skips tickets. Finally, a refused ticket number must leave the report abandoned with no template script run.